The connection slot's header leaves its contract unstated. It does not say which thread fills a slot, which reads and closes it, or who may write to it. It does not say what destruction does, or that an over-long line reaches the listener in pieces rather than being dropped, as the client side does. Readers of the listener need this spelled out.

Today the header gives a short ownership note, saying the slot belongs to its TcpListener, a note that the server reads lines in pieces of at most kLineLimit bytes, and a run() comment: onConnected, then every line, then close and onClosed. The listener code shows the real division of work. The accept worker hands a socket over to a free slot and starts it. closeSlot only shuts the socket down, leaving the slot's own worker to close the descriptor. sendTo writes from whatever thread calls it. The client-side TcpConnection drops an over-long line whole, but the server reads lines in pieces of at most kLineLimit (125) bytes. Without a note in the header, a reader would probably assume the client's behaviour.

So I state the three roles at the top, note that the destructor ends the connection and joins the worker, and say in the run() comment that the pieces of an over-long line are delivered. I also want a named buffer size of 128 bytes. That is larger than kLineLimit, so the read buffer has a size to refer to. The source file probably needs a look so that it uses this size. A test should send a line longer than 125 bytes and expect it to arrive in several pieces, none longer than kLineLimit. It should also confirm that destroying a slot joins its worker.